When a template is selected, its latest records are kept and shown, but there is no way to tell which datagram a shown record came from or where its bytes lie in that datagram. A viewer needs this to go from a record to the matching log line or finding, and to the bytes on the wire.

Today `TemplateCatalog` keeps a ring of up to `kMaxRecords` record byte copies for the selected template, plus the layout and a running total, and `Snapshot` copies them out oldest first into `CatalogRecords`. Nothing records where a record came from. I want a `RecordOrigin` beside each record: the datagram's number, counted the way the log's lines and the findings count them, and the record's first byte offset in that datagram. `Consume` sees every message, so it can keep a counter, `datagrams_`. Only the listener writes it, so a relaxed load plus store is enough and avoids a locked increment. `Reset` zeroes it, so it is atomic. The counter rises before the early return, so numbering stays aligned even when nothing is selected.

The origins go in a parallel vector beside `ring`, indexed the same way. It has to be resized in `Select`, freed in `ClearSelection` and `Reset`, and copied in the same oldest-first order in `Snapshot`. The offset comes from pointer arithmetic against `message.datagram`. A message built without its datagram, as in tools and tests, gives offset 0. Tests should pin down offsets after the IPFIX header and set header, and numbering from 1 again after `Reset`.